Switching the application language while a macro is being recorded should behave like a reload or a lost keyboard: the recording ends and the keys typed so far are kept in that macro. Today the language change is not covered, so typed keys may be lost.

The existing test already covers a reload and a lost keyboard. In both cases it checks that recording stops, that the typed keys land in the macro being recorded, and that key capture is released. A language change also reloads the page, but it probably reaches the rebuild through the window's setLanguage path and not the one that finalises a recording. If so, the steps typed so far are dropped, or recording stays tied to a page that has been rebuilt. I want the language change to go through the same end-recording step as a reload, and to do it before the page is torn down. Giving it its own cleanup would let the two paths drift apart.

The test selects the second macro, which already holds A, a delay, A. It records H held for 30 and then calls setLanguage(2052). It checks at once, without waiting, that recording has stopped, so the finalising has to happen synchronously during the language change. It checks that the macro now has six entries, so new steps are appended and do not replace the old ones. It checks that stored step 3 has value 72, which pins down where the recorded key lands.